A read that fails deep inside a nested document is far slower than it should be. Each level's wrapper copies the whole chain built beneath it when it is rethrown, so the cost grows with the square of the depth. A failure at any depth should cost linear time and still report the line of the deepest element involved. Empty element text also needs to read cleanly as an empty string.

In FromXml_Int, the catch block builds a CVxValidationException named wrapped by moving e into it, sets wrapped's line from offered, and then throws wrapped by name. Throwing a named local copies it into the exception object, and that copy drags along the entire chain built below it. At every level the chain is one link longer, so a failure near the depth limit costs time quadratic in the depth. I will record the line on the caught link e instead, before anything is built, and then throw a temporary constructed by moving e. Nothing in the chain is copied that way. GetLineNumber returns the line of the innermost link that has one, so putting the line on e still leads back to the deepest element. The fallback stays the same: a null offered falls back to element, and a null element leaves no line. The comment on offered needs updating to match.

In ReadObject, the text read builds String(data, length) even when length is 0. Data is probably null for an empty text, so I will build an empty String() in that case. Attribute values and primitive reads get the same guard. A test should check that a million-level input fails with a wrapper per level read, reports line 1, and names the depth limit in the innermost message.